The playlist's Duration column shows wrong lengths for VBR files that have no Xing header, because it trusts the frame header's estimate. The song analysis already decodes the file and knows its real length, and the column should show that length when the estimate is plainly off.

Today the playlist columns header offers only a `LoudnessText` hook, a function from path to string that the program installs with `SetLoudnessText`. The Duration cell returns `song.GetDurationText()`, the region text or an empty string, and nothing else. The estimate comes from the frame header, so VBR files without a Xing header can show nonsense. The cache entry that feeds the loudness label probably also carries a decoded duration (`dDurationSeconds`). Rather than add a second hook that does a second lookup and takes the mutex twice, I'll widen the hook. `AnalysisSource` returns an optional `AnalysedFacts` holding the loudness text and an optional duration in seconds. `SetLoudnessText` becomes `SetAnalysisSource`, and the app's `StartLoudness` and `StopLoudness` both need updating.

I'll override the header value only when the decoded length differs by more than the larger of 2 s and 3 %. Near-matches keep the header's text, so formatting doesn't flip for most files. The header value also stays when the header text is empty, when no analysis exists, or when the file isn't analysed. Tests should pin the threshold boundary, the m:ss formatting, region rows, and an empty source.